Each family's test file re-checks its golden wire streams on its own, and the 28C EEPROM tests also re-run generic write failures such as stuck bits and an empty socket. This spreads the same kind of check across many files, so streams are hard to review together and duplicated coverage grows with every family. The golden stream checks should sit in one shared place. The 28C EEPROM tests should keep only what is specific to that family: page alignment, page size, pin encoding, data protection, slow writes and command-write timing.

The 28C test file currently does three kinds of work. It checks family rules: pages, 28-pin encoding, and data protection with slow and command writes. Inside the data-protection test it also seeds a stuck bit at 0x45 and expects "Programe Failured! at 000045", then removes the box and expects "Programe Failured! at 000000". Finally, `NoCodesStartTextsAndTheGoldenStreams` loops over four `GoldenCase` entries through `TappedRig` and `MatchesGolden`. The same trimming is happening in the 29EE, 28F and 29F files. Their headers now send readers to golden_wire_test.cpp for the streams, so the 28C golden cases belong there as well.

I am moving the stream checks out rather than keeping local copies. Two places comparing the same golden names would drift apart and double the cost of updating them. I am also taking out the stuck-bit and empty-socket write cases. The other families still test the empty socket in their own files. I still need to confirm that the 28C stuck-bit read-back failure and the empty-socket message are covered in the shared file or elsewhere before dropping them. If they are not, they have to go somewhere; losing them quietly is not acceptable. The four stream names, `e28_256_program_1234`, `e28_64b_unprot`, `e28_040_protect` and `e28_64b_erase`, have to appear in the central file with the same rows, fields, button and 0x2000 fill pattern. That keeps the recorded goldens matching unchanged.

What stays here: the slow-write case with Speed index 2 still expects "OK!". The codes test with `DetectCodes(l, 34)` and the offline "No connected" start message stay too. I am renaming the test to `NoCodesAndTheStartText` so the name no longer claims streams. Once no golden cases remain, the `GoldenRig.h` include is unused and goes. `<random>` and the `std::fill` use need a check, since other tests in the file may still rely on them. The header comment should state the narrower scope and point to golden_wire_test.cpp for the wire streams.

To verify, the remaining 28C tests should pass unchanged. The shared golden test should produce the same streams and messages for the four 28C cases, and it must fail if any of them is missing, so no case disappears in the move.